Posting a walk-in sale gives back only a bill number, with 0 standing for a refused discount. It should report its outcome the way the member sale posting does, so callers can tell a refusal from a posted bill and settlement can pass the refusal on by name.

Today the adapter AdWalkInSale hands back whatever salerecord::PostWalkInSale returns, a bare qint64 that is 0 when a line's discount lies outside 0 to 100. PostWalkInSale is about to return a SaleResult, like PostMemberSale, with outcome DiscountOutOfRange on refusal and Posted with xfh otherwise. The adapter must follow. I keep its qint64 signature so its callers stay as they are. It returns r.xfh only when r.outcome is Posted, else 0, which mirrors AdMemberSale next to it. There is no card to change for a walk-in, so there is no changed flag.

Elsewhere, the declaration gains [[nodiscard]]. The opentable settlement can then map the refusal into its own outcome instead of pre-checking lines itself, and callers in tests must read .outcome. Tests should pin Posted with xfh 1 for the first walk-in bill, and DiscountOutOfRange with xfh 0 and nothing written for an out-of-range line.